The gallery test for a PNG whose chunk runs past its end times the start's thumbnail pass with the wall clock. It then asserts that the pass finishes in under a second. On a loaded machine, such as a VM, a slow disk, or two suites running at once, waiting for other work stretches that time and the test fails for no real reason. The check should measure only the work the pass itself does. It still has to catch a decoder that walks the missing bytes.

Right now the test wraps GetBackgroundFiles("uploaded") in peakmemory::GrowthMb. It reads std::chrono::steady_clock before and after and expects less than one second. That measures elapsed time, so it counts disk flushes and other processes' turns as well as our own work. The bug it guards against shows up as many seconds spent walking missing bytes. The correct pass takes a small fraction of a second. Processor time on the GUI thread still shows that difference, and it leaves out the waiting. The welcome, notification and updates tests are moving to the same measure through the shared tests/support/processortime.h helper. Here I use processortime::ThreadSecondsOf, nested inside GrowthMb so the memory check stays exactly as it is.

With a sturdier measure I can loosen the bound to 3.0 seconds, the same figure the welcome test uses. That still sits far below what the broken decoder costs and well above normal. Nothing else here depends on <chrono>, so the include can go. The thumbnail-absence and memory assertions stay unchanged. The test should pin down only that the thread's CPU work and memory growth stay small and that no thumbnail is written. It should say nothing about how long the pass takes on the wall clock.